Four signing test suites (sign-data, sign-PDF, inspect and verify) each repeat the same fixture. It checks the test PKI, creates a log and a service object over a fresh state root, and asserts that the crypto library loaded. Several suites also keep their own copies of the Wide and Narrow string helpers. I want one shared fixture and one set of helpers in the common test header, so the suites stop drifting apart.

Today SignDataTest, SignPdfTest, InspectTest and VerifyTest each derive from ::testing::Test. Each has its own SetUp: it asserts TestPki::Get().error_ is empty, builds a CLog named "Tarvel" and a CVellocImpl over it, and asserts CCryptoDll::Module() is non-null. Each has a TearDown that resets impl_ before log_, and each holds the same FreshRoot, log_ and impl_ members. Narrow already lives in the shared test header. Wide does not, so several files define it locally, and two of them also redefine Narrow. I'll put a base fixture in the header next to FreshRoot, add Wide beside Narrow, and add the includes for memory, CLog, CCryptoDll and CVellocImpl. Member order does not matter for this. root_ is declared before log_ and impl_, as it is in the existing fixtures, but the fresh root is set up before SetUp builds the service object whatever the order.

SignDataTest still has to assert m_nCount is 8. Its SetUp should call the base SetUp, return early if HasFatalFailure(), then make its own check. SignPdfTest, InspectTest and VerifyTest no longer need SetUp or TearDown overrides. Their local Wide and Narrow copies give way to using-declarations. The existing tests stay as they are and cover this; the load-failure message must still name bin/crypto.so.